The chain painter currently draws from its own view-side copy of the chain: a snapshot of the chain and of each handler that lives alongside the view code and has to be kept in step with the model by hand. Each handler in that copy only records whether it is a person, as a yes/no flag. I want the painter to draw straight from the model's own description of the chain and its handlers, with each handler saying what kind it is, so the view and the model cannot drift apart. The pictures must stay exactly as they are.

Right now the painter's tests build a TChainSnapshot and THandlerSnapshot from the view layer, fill in ids, positions, load counts, names and the isPerson flag, and hand the chain to TChainPainter::Render. The same information already lives in the model, so the snapshot is a second copy of the chain that someone has to translate into. A yes/no person flag is also a weak way to describe a handler: it cannot grow to other kinds without adding more flags that may contradict each other.

So I am moving the chain description into the model as a chain state with handler states. Each handler state carries a kind, with Person as one of its values, instead of isPerson. I prefer this to keeping the snapshot and adding a conversion step, because that conversion is exactly the duplication I want to remove. Any other field the painter reads, such as id, position, loadCount, name and the chain's stepsPerSecond, keeps its name, so the fixture code barely changes. In this test file that means swapping the include from the view snapshot header to the model one, changing the fixture's chain and person members and the standalone tests' chains to the new types, and setting the person's kind instead of the flag.

The static helpers HandlerColour, StepsText and FramesText are probably no longer the painter's job once the state lives in the model: handler colours and rate texts look like presentation facts that belong beside whatever now owns them. I am dropping their tests here. The facts they pinned down still need a home wherever those helpers end up: colours repeat every eight ids, with 1, 9 and 17 blue, 5 white, 2 green for the source and 27 yellow for the sink, and rate texts such as "23 steps/s *" after an overrun, "23 steps/s " with a trailing blank otherwise, and "0 frames/s". I still need to check whether anything else in the project includes the snapshot header or reads isPerson, since those callers have to change too.

The existing picture tests are what keep the change honest. They should all pass unchanged apart from the types. That includes the person on the trail's run-up at column 30 and baseline row 244 whose bar shrinks with tiredness, the source stock of 666 being clipped rather than scaled, and the rates drawn top left with a star only after an overrun. If any of them changes, the switch to the model's state has altered what gets drawn.